The help-text check in the test for a missing signing tool fails on Windows. The help output there ends its lines with "\r\n", so looking for the exit-code 3 line with plain "\n" breaks never match. The test should pass on every platform.

The test MissingSigningToolStopsWithItsOwnExitCodeAndWritesNothing runs Zev with --help. It then searches help.out for one multi-line substring: "3 nothing written: signing was asked for and\n" followed by "  osslsigncode is not found". On Windows the captured output probably has "\r\n" line endings. The "\n" inside the expected text then lands after a "\r", and find returns npos even though the help is right.

I'd rather make the test tolerant than change how the program writes its help. Text-mode stdout on Windows adds the "\r" anyway, and scripts read the output as text. I'll copy help.out into a local string and strip every '\r' with std::remove and erase, then search that copy. Stray carriage returns elsewhere don't matter for a substring match. The streamed `<< help` diagnostic stays as it is. This probably needs <algorithm> included if nothing brings it in already.